The settings dialog saves the database vendor as whatever text the combo box shows, while loading only recognises "PostgreSQL". A renamed or translated label could therefore make a saved PostgreSQL setup reload as MySQL. The encryption of stored values is also repeated at every read and write site. I want the store to own how values and vendor names are written and read, so saving and loading agree.

Right now each caller of the settings store handles the passphrase itself. MainWindow::loadSettings calls decryptString with CRYPTO_PASSPHRASE, and SettingsDialog::btnEnregistrerClicked calls encryptString. The vendor is written from comboTypeBd->currentText() but read back with a literal comparison against "PostgreSQL", using bare 1 and 0. Those two sides only agree as long as the combo label matches that literal exactly. To fix this I'll give the settings store a pair of helpers, writeStoredValue and readStoredValue, plus vendorName and vendorNumber. The store then becomes the single place that knows the encoding. The dialog will derive the vendor integer once and write its canonical name instead of the UI text. Edge cases: any name other than "PostgreSQL" reads as MySQL, and any integer other than VENDOR_MYSQL is named "PostgreSQL". readStoredValue still throws CryptoPP::Exception on bad data, so loadSettings keeps its catch.

While I'm in here, I'll route logRecord through debugLine from logger.h instead of qDebug, to match the other files. The dialog can drop passphrasecipher.h, and so can loadSettings' file. A test should round-trip a value through writeStoredValue and readStoredValue. It should also check that vendorNumber(vendorName(v)) gives back v for both vendors.